Pressing Escape during a running game does nothing yet: the frame loop has only a placeholder where the pause should happen. Players need a way to stop mid-game and either resume or quit. The wanted menu sits over the frozen last game frame, which zooms and turns under a fixed scatter of the game's title line, and offers "Continue" and "Quit". It must work from the keyboard and from every player's controls, and must not react to a key already held when it opens. One Escape press must not both open the menu and choose from it.

Right now the pause menu source holds only the PauseState variable and ResetPauseState. In the frame step table, the "pause key" entry is an empty lambda with a comment describing what should happen. The "screenshot key" and "settings panel" entries are also empty. So the PauseState values and the PauseChoice enum exist, but nothing ever sets PauseMenuShowing or produces a choice. I'll write PauseMenu, which runs its own frames through BeginFrame/EndFrame until a choice is made. I'll also write PauseKeyStep, which the pause step calls only in shown frames and whose answer the pause step stores in f.pause. It opens the menu only when Escape is down and PauseState is PauseGameRunning, and it puts the state back to PauseGameRunning afterwards. While the menu runs, EndFrame's own pause step sees PauseMenuShowing and cannot reopen the menu. I'm filling the screenshot and settings steps in at the same time.

Escape is the awkward input. If the menu opens while Escape is still down, the first menu frame would read it as "choose". So I wait for Escape to be released before drawing anything, and again before returning, so the same press can't reopen the menu in the next game frame. That wait uses IdleStep so the window stays alive and a close still goes through the closing screen. Other inputs are handled by a latch that starts at 1. Up, Down, Space or any player's fire control already held when the menu opens count only after everything has been released. The same latch makes a held Down move the selection once rather than every frame.

For the backdrop I grab the back buffer, which still holds the game frame being built when Escape was seen. I grab it with auto mid-handle on, so it turns about its centre, and free it on exit. Each frame it is drawn with a scale oscillating on two sine rates and a slowly growing rotation. The scattered titles must stay in place while the whole scatter turns. Reseeding with a fixed seed every frame gives that for free, rather than storing 180 positions and colours. Titles 1 to 140 go under the dark menu box and 141 to 180 over it, with the second batch continuing the same random sequence. Because I reseed with a constant, the game would later replay that sequence, so on exit I reseed from NowMs. The titles draw TitleLine, which today is declared only in the program's spine header. I'm moving it into its own core/title_line header and definition, so the menu doesn't depend on the spine.

Selection wraps. m below 0 becomes 1 before the items are drawn, and m above 1 becomes 0 after them. A fresh fire press on the highlighted item chooses it. Escape pressed inside the menu chooses Quit if Quit is highlighted, otherwise Continue. Controls are read for players 1 to 4 through ControlDown, at the indices for up, down and the two fire buttons, alongside the arrow keys and Space.

I considered folding the menu into EndFrame's step directly, but a self-contained PauseMenu that drives its own frames keeps the step trivial. It also lets tests call the menu on its own.

The tests should pin down several things. Space and a fire key held at opening count only after release and a fresh press. Up from the start selects Quit. Down from Quit wraps to Continue. Escape picks whatever is highlighted. A held Down moves only once. Each case should also fix the frame in which the choice lands. The scatter should be identical across frames, and choosing Quit inside a running game should end that game.